When another tool takes our classifiers off an interface, the watch decides which ones are missing from its first look only. After that it keeps retrying and keeps naming the same hooks. If the tool's change straddles a look, say egress goes first and ingress a moment later, the error line and health never mention the second hook. If one classifier goes back on while the other is refused, health still names both. The "attached again" line names hooks from that first look, not the ones actually put back. And the kernel's reason for refusing a filter is logged again on every one-second retry, flooding the log. Lines and health should follow what each look finds, and repeated loader output should be counted with the failure it belongs to.

Today `check_hooks` calls `io_.missing_hooks()` only while `lost_` is empty. On the first look that finds something, it turns the hooks into a text string, stores it in `lost_`, logs the error and sets the problem. Every later check skips the look and retries `attach_again` with that same string. `attach` returns `Result<void>`, so on success the info line can only repeat the first look's text. The cause is that `lost_` is a frozen description rather than state. A hook lost after the first look is never logged at error. A hook that went back on while the other was refused is still named in health. A hook taken off between the look and the attach gets put back silently under the wrong name.

I'll make `lost_` a `std::vector<TcHook>` and look at the hooks on every check. When the look finds a hook that is not already in `lost_`, I log the error line naming everything missing at that moment and set the problem. Hooks already known stay quiet, which keeps the promise that a loss is logged once. If the look finds nothing but `lost_` is still set, a previous attach failed, so I still go through `attach_again` to clear the problem. The string helper becomes `classifiers_text(hooks)` and is used for the error line, `lost_problem()` and the success line.

For the success line I want the truth from the attach itself. It checks the hooks again under their lock, so `attach` in `InterfaceWatchIo` will return the hooks it put a classifier back on. I'll name those, falling back to `lost_` when the list is empty. A hook taken off after my look then shows up in the line. `attach_again` returns `std::optional<std::vector<TcHook>>`, with nullopt on both the blocked path and the failure path. The real implementation of `attach` has to change to report the hooks it filled, and that still needs a look.

After a failed attach, health should not name a classifier the partial attach managed to put back. So I'll pass the unattached problem as a `std::function<std::string()>` instead of a string computed in advance. For lost hooks, that callback looks again and narrows `lost_` to the hooks still missing. It never adds new ones, because a hook taken off since the look is the next look's to report. If that look fails or finds none of the hooks, it leaves `lost_` as it was. The gone-interface caller simply wraps `gone_problem()` in a lambda.

For loader noise, I'll hold the loader's lines during `io_.attach` with `HeldLoaderLines` and release them afterwards. On success they are logged as they came. On failure, a new `attach_failed` builds a failure kind from the watch's line plus the loader lines. It logs the loader lines only when `reattach_failures_` does not already count that kind as a repeat, then records the failure with both the line and the kind. Different loader output then counts as a different failure. This probably needs `repeats` and a two-argument `failed` on the repeat counter, which I still have to check.

Tests should use a fake world that can make a hook vanish right after a look, refuse attaching specific hooks, and emit a loader line during an attach. They should pin down several things:
- The second hook lost in a straddled look gets its own error line naming both hooks.
- A partly refused attach leaves health naming only the refused hook.
- The success line names what the attach put back.
- A refused attach's kernel message appears once before the first failure, then only within the repeat count.

An end-to-end test could count exact occurrences of the kernel line in the daemon's stderr.